The firmware page is drawn only at one fixed size. Its frames, title pictures, labels, boxes, lists, progress buttons and the information box all sit at hard-coded pixel places with fixed fonts. When the window is larger or the screen is high-density, the page cannot follow the way the ESC setup page is meant to. The firmware page should redraw itself at any given scale, with places, pictures, fonts and the start pictures' click areas all kept in step.

Today FirmwarePage places every widget with setGeometry and setFont at fixed coordinates, the panels' taken from kPanelPlaces and the rest written in place. The two frame bitmaps get a SkinFrameBitmap sized to their rectangle. Each Panel keeps its own startRect, which StartRect hands out for click and hand-cursor testing. Nothing can redo any of this at another size. I want the page to hold a SkinPlacement, as EscSetupPage will. Widgets are registered with their design rectangle and font through placement_.Add or AddPicture, and a public SetScale applies the scale again. SetScale returns early when the scale is unchanged. It also passes the scale to each panel's progress SkinButton, lays out the lists again, and redraws the start pictures. With this, the cached per-panel startRect goes away: StartRect should be worked out from the placement at the current scale, so it cannot drift out of date. Picture gains a fitFrame flag, so the frame bitmaps are fitted to their box by the placement and not by hand. A list's face is sized to the height its text needs, so that work moves into a LayoutLists helper that runs both at construction and after each rescale.

I also widen the label rectangles in kPanelPlaces so their text still fits. A test should check that after SetScale, StartRect and the widget geometries match the scaled design rectangles, and that clicks on a rectangle's edge stay outside. It should also check that calling SetScale with the same scale changes nothing.